Clicking a file in the histogram panel's file list does nothing. The bar picture and the POI scale under it are plain blank labels that never show anything. A click on File1 should run the histogram of the clicked file and draw its bars and the POI scale. Until that works, the histogram panel is just an inert frame.

Right now HistogramArea builds `pb_` and `pbt_` as bare QLabels inside frame1_. It names them "pb" and "pbt", places them in twips, and gives them a grey or Base background. Nothing paints into them, and the header's own comment calls them blank canvases. To draw the histogram bars and the POI scale, each needs its own paint logic. So I'm making them dedicated widget types, BarPicture and PoiScalePicture, instead of painting onto labels from outside. In the header I forward-declare the two types, change the member and accessor types, and reword the accessors' comment. The construction code includes their headers and keeps the same object names, geometry and backgrounds, so the layout stays as it is. Because the accessors return the concrete types, a controller can call drawing methods on them directly.

A separate HistogramController, created in MainWindow next to PoiBoxes, wires File1's click to running the histogram. That keeps HistogramArea a pure view. Both new widgets must still look blank before any file is clicked. A test should check that, and that a click on File1 draws into pb and pbt.